The fuzz target that saves a scene and reads it back no longer builds. Its headers moved into new subfolders, and the type returned by the document reader was renamed. It needs to compile again and keep checking that a round-tripped document reads back intact.

This fuzz target builds a SceneItems, writes it into a memory file with WriteDocument and seeks back to the start. It then reads the file into a fresh SceneItems and aborts if the read is not chunked, is Damaged(), or yields a different object count. It still includes memory_file.h from core/, scene_items.h from modelling/ and document_io.h from scene/, and it names the result DocumentReadResult. Those headers now live under platform/files, modelling/objects and scene/documents, and the in-memory ReadDocument returns DocumentRead. The target fails to compile, so its check is lost.

The sibling qmesh fuzzer and the deferred-rebuild test make the same moves, so I follow them. I sort the includes alphabetically and rename the local type. Only the file-path openers like OpenDocumentFile now wrap their result in Result. ReadDocument on a memory file still returns DocumentRead directly, so chunked, Damaged() and GetObjectCount() keep working unchanged. Nothing behavioural changes. The pass condition is the same round-trip invariant: a successful run reads back a chunked, undamaged document with the same object count.